The number-text helpers and the dialog post-number types sit in namespaces that don't say which layer they belong to. Callers in the part-entry dialog, the main dialog and the number-text tests reach them by bare names like `numbertext::` and `PostNumberList`. Once these helpers live in their proper layer namespaces, every caller should name them that way, and the build should stay green with no behaviour change.

In CDlgPartEntry, FillIndexBoxes fills `numbers_` from ListPostNumbers and builds a small array of pointers to its section, row and column lists. SelectNumber takes a PostNumberList. TranslatePart parses Part.ZHeight with numbertext::LeadingDouble, and a height that is not a finite number lifts by 0. These names move: the number-text parsing goes under `core::numbertext`, and the post-number list types and ListPostNumbers go under `dialogs`. So these references have to be qualified. I could add using-declarations at the top of the file, but spelling the namespace at each use keeps clear which layer every call comes from, and there are only a handful of uses. The header needs the same edits for the SelectNumber declaration and the `numbers_` member so the declaration and definition still agree. The longer qualified array declaration in FillIndexBoxes gets wrapped onto a second line. PostNumbers, PostLocation and FindPost keep their names here.

Other callers need the same treatment. CDlgMain::DrawTableTop uses ScanInt for the layer text, and the number-text tests use ScanDouble, ScanInt and LeadingDouble. Nothing about parsing or box selection should change. The existing tests, which compare against sscanf and check that LeadingDouble returns 0 without a number, should pass as they are with only the new qualification.